The shipped component library currently exposes far more from its dynamic symbol table than it should. Besides the four COM server entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), it leaks internal C++ symbols and test-only hooks. Those are not meant to be reachable by hosts. The library should export exactly the functions its sources explicitly mark for export, and nothing more. The host test suite should catch any regression: a missing entry point, a leaked test function, or stray C++ symbols.

The host test today only drives the register, connect, disconnect and unregister cycle through the regsvr tool. It never checks what the built library actually exposes. So if the build starts exporting every symbol, or a test-only entry whose name starts with ovixTest slips into the shipped binary, nothing fails. The build side probably needs hidden-by-default visibility so that only explicitly marked functions survive. That lives in other files and still needs a look. What I want here is a test that holds the line.

I use nm -D --defined-only on the path from OVIX_COMPONENT to get the defined dynamic symbols, keeping the third field of lines that split into exactly three fields. I could hardcode the allowed set to the four Dll* names. But the expected set should follow the sources, so a new deliberately exported function does not mean editing the test. I therefore scan the engine, setup and display directories under OVIX_SOURCE_DIR for .cpp and .h files. On each line I match either the OVIX_EXPORT macro or a literal extern "C" with visibility("default"), then capture the identifier just before the opening parenthesis. The return-type part is lazy and allows words, spaces, pointers, references, scopes and angle brackets, so ordinary declarations parse.

The regex has edge cases. It only matches when the mark begins the line, apart from leading whitespace. A declaration split across lines, or a mark hidden behind another macro, would be missed, and the final set comparison would then fail loudly rather than pass silently. The macro's own definition line in a header could not match, even if it is followed by something like a function call, since it begins with #define. I should check how OVIX_EXPORT is defined. Linker or runtime symbols such as _init or _fini could appear in nm's defined dynamic output. If they do, the strict equality will fail and I'll need to filter them or control them through a version script.

The test pins down three things. First, each of the four server entry points is both marked in the sources and exported. Second, no exported name starts with ovixTest, which gives a specific message when that happens. Third, the exported set equals the marked set exactly, which rules out leaked C++ symbols. The build probably also needs to pass OVIX_SOURCE_DIR to the test target, which still needs a look. The nm call gets a 60000 ms timeout. The test needs QDirIterator, QRegularExpression and QSet includes.